Saved device state files (written through WriteState) are replaced by writing a temporary file and renaming it. That keeps other processes from seeing half a value. But after a power cut the file can still be empty or truncated. A cut should leave either the old value or the new one.

Today WriteState creates the state directory and writes the text to a sibling file named after StateFile plus ".tmp" and the pid. It flushes the ofstream and renames the temporary file over the target. The flush only empties the stream's buffer into the OS. Nothing forces the data to storage before the rename, and nothing makes the rename itself durable. After a cut, the journal can hold the rename but not the contents, so the target may come back empty. If the write fails, the temporary file is also left behind.

Rather than add syncing here, I'm calling the shared WriteHostFileAtomic from platform/os/atomic_file.h. The same pattern sits in the backlight, time zone, touch calibration and packing tools, and those move to the helper as well. WriteState keeps creating the directory first and returns the helper's result. A test should check that the target holds the full new text, that a failed write leaves the old value in place, and that no temporary files are left beside it.